The COM numbers the program gives serial ports do not stay with the devices. If the instrument's USB port re-enumerates while we still hold its tty, Linux keeps ttyACM0 reserved and hands out ttyACM1. The program then loses the device or moves it, and other ports can shift with it. Between runs, plugging in another adapter or switching the instrument off renumbers everything. We want each device to keep its number across replugs, rescans and restarts, remembered in the settings store. The operator's own port entries must still take precedence.

Today the port map is built from the device tree and the operator's overrides. Judging by how the service used it, constructing a fresh map for every NumberOf call, the numbers are probably derived from what is present at scan time. Nothing ties COM1 to a particular physical device. So when the instrument comes back as ttyACM1 with ttyACM0 still held open, a lookup of COM1 either finds nothing or, after a rescan, finds a dead node. The adapter on ttyUSB0 may slide too.

The fix is to give each number an identity rather than a node name and resolve that identity on every lookup. I would prefer the most stable identity available. That is the udev by-id link, then the by-path link, then the sysfs place of the USB interface, and finally the bare dev node name. The stored strings carry those as prefixes: "by-id:", "by-path:", "usb:" and "dev:". PathFor has to resolve the identity live, without waiting for a Rescan, because the open in the wait loop is what sees the replug first. A node that has left sysfs and has no links pointing at it should not claim a number, and it should not push anyone else off theirs. The alternative I considered is matching on vendor and product IDs. I am rejecting it because two identical adapters would be indistinguishable, while by-id, by-path and the sysfs place still tell them apart.

Remembered identities come in through PortMapConfig.remembered and go out through a rememberedChanged callback. The callback should only fire when something new is learned, so a run where nothing changed does not write the store. An absent device keeps its number and PathFor returns empty, while newcomers take a number nobody holds. Overrides win: if the operator pins COM1 to a pty, a remembered COM1 identity is dropped from what gets written, and that device takes a free number. Entries that are empty or beyond the port range are ignored. If all 32 numbers are held by remembered but absent devices, a newcomer has to displace one of the absent ones rather than go unnumbered. One more case is a by-id link that points outside the usual tty groups, as the simulator's pty does. That is numbered by its link and follows the link when it is retargeted.

Other places need to change with this. The service and the command-line tool both read remembered ports alongside the overrides from the same store reader. The tool reads them but passes no callback, since it never writes the store. The service's portNumberOf should ask the link's serial layer instead of building a throwaway map, so the remembered numbers are consistent with what the serial layer opens.

The tests should pin down the following. A replug with by-id links, with only by-path links, and with no links at all moves the number to ttyACM1 both before and after a rescan, with the adapter's number unchanged. An unplugged device answers to nothing until it returns. Across three runs, a device that is switched off, joined by a second adapter, and then comes back under another name while the first adapter leaves ends with nobody moving and no extra store write.

Further tests should cover overrides beating remembered entries, including the written table and the dropping of bad entries. They should cover the full-table case and the retargeted by-id link to a pts.